The file-local constants in the simulator code are named in a leading-"k" camel style that doesn't match the snake_case used everywhere else. I want them renamed to descriptive snake_case names so naming is consistent across the codebase. Behaviour must not change.

In this file the anonymous namespace holds a single constant, kStep, set to 30. totp_code and totp_match use it to divide unix_seconds into a time-step counter. The other simulator sources follow the same k-prefix pattern for their file-local constants: the base32 alphabet, the ops and memory limits, the session and rate-limit durations, and the seed tables. Those are being renamed to snake_case in the same pass, so this file should match. A bare "step" would be the natural name, but totp_match already uses step as its loop variable. The loop would then shadow the constant, and the range expression now - 1 to now + 1 would read ambiguously. So I'll call the constant step_seconds, which also states its unit.

This is purely a rename. The value stays at 30, and the window still covers now - 1 through now + 1 with the step >= 0 check. Code length and constant-time comparison are untouched. Existing TOTP tests should still pass unchanged, because any change in the codes they produce means the rename went wrong.